The Operação menu's "Backup/Restauração da base" item (OPEBKP) is marked unavailable and only shows the generic "not available" tip, so operators can't back up or restore the database from the app. They need this to protect their data. Make the item usable, with its own description as the tip.

Today the menu table wraps the OPEBKP entry in indisponivel(...). That overrides the entry's own statusTip ("Backup e Restore da Base de Dados. Pode ser feito a qualquer momento") with app::kDicaIndisponivel. The main-window test menuCompletoPorNome checks that OPEBKP carries that unavailable tip. Now that a backup/restore window and service exist, the indisponivel wrapper comes off and the item keeps its own text. Wiring the action to open the window still needs checking elsewhere.

The test must follow. The OPEBKP assertion becomes an exact comparison against the backup description. I still want the test to prove that unavailable items get kDicaIndisponivel. Espelho1 looks like an item that is probably still marked unavailable, so I'll point that assertion at it, and a failure would show if that guess is wrong. The Configuraes1 parent check stays as it is.